Adding minutes to a day number, with the result used as it comes out and not snapped to whole minutes, is done by the reminder lead-time code and again by an inline copy in the entry table's loading. The two can drift apart, and a reminder loaded from storage has to land on exactly the same bits as one computed in the editor. The rule should live in one place, next to the other day-number helpers.

Today LeadTimes::addMinutes computes (x * 1440 + m) / 1440, and reminderDate calls it with the lead time negated. TEntryTable::Load has its own copy, (deadline * 1440 - m) / 1440, kept apart and only linked by a comment saying the lead times are added the same way everywhere. Nothing in the code ties the two together, so a small change to one would quietly give different bits. This is day-number arithmetic, not anything about lead times, so I'm moving the function into DayNumber with its comment. LeadTimes will include store/DayNumber.h, and the table will call DayNumber::addMinutes with -minutes.

The formula must stay exactly as written. The existing test checks that plain dayNumber + minutes / 1440.0 gives different bits from the expected value, so the order of the operations matters. I'll point that test at DayNumber::addMinutes and keep its bit-exact comparison. Any other caller of LeadTimes::addMinutes probably needs a look too.